Two things go wrong when a save is edited. First, importing a member file into an empty slot leaves the new member with blank types, because nothing supplies them. The game gives a new member its species' own types, so an imported member should get them too. Second, the first time the boxes change, the game writes both box banks. A write that sets the "boxes changed" mark should likewise stamp both banks' checksums, not only those of the bank whose bytes differ.

In ImportMemberFile, an empty slot currently starts from a default Member whose nickname and OT name are filled with kNameTerminator. That Member is carried to Party before the decoded file is applied. Whatever the file does not carry, such as types and box level, stays at the default. For an occupied slot that is correct, since the slot's own values fill the gaps. For an empty slot it leaves the types blank. I will build the starting member with save::NewMember from the decoded record's species and level, the document's edition_ and GetTrainer(), which is probably how a fresh member gets its species' types elsewhere. If that returns nothing I fall back to Member{}. The names still get end marks afterwards, as before, so their last bytes match the game's. An occupied slot keeps the Carried path unchanged.

In StampInto, a bank's checksums are restamped only when its bytes differ from the seen copy, or when the image length changed. A bank the edit did not touch keeps whatever sums it had. Before the first box change, those sums are probably not valid for the game's purposes, and the game itself writes both banks at that moment. So when sameLength holds, and the kHasChangedBoxes bit at layout.currentBox is clear in seen but set in image, I stamp every present bank. The old byte passed in is still seen[sums], so Japanese summing stays based on the file. When the length differs, every present bank is already stamped, so the new condition adds nothing there.

Tests should import into an empty slot and check that the types match the species and that the names end in terminators. A second test should set the changed-boxes bit for the first time while editing one bank, and check that both banks' checksums are valid. A third should check that later writes with the bit already set still touch only the banks that differ.